Two places invalidate part of a window's frame for the next paint, and each repeats the same steps: convert a screen rectangle to client-relative coordinates, then call RedrawWindow for the frame. They are the caption setter and the menu bar redraw. Both should share one helper, so that the coordinate rule lives in one place and is stated once, in the header.

Right now set_text_drawn_with_next_paint takes the window rect and offsets it by the client origin. Then it sets bottom to 0 and calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. redraw_menu_bar does the same offset on bar.rcBar. Both rely on the fact that RedrawWindow expects frame areas in client coordinates, which go negative above and left of the origin, and both carry a comment saying so. I'll add invalidate_frame_area(hwnd, RECT) and declare it in the header. It takes screen coordinates and does the conversion and the RedrawWindow call itself.

The caption path has one catch. It clipped the band by setting bottom to 0 after the offset. The helper takes a screen rect, so I set band.bottom to client_origin.y before passing it in. After the offset that becomes 0 again, and the result is the same band. The helper works out the client origin itself, so the caption path computes it twice, which is cheap. It goes outside the anonymous namespace so the menu bar file can call it. I'll also reword the set_caption header and the Navigator comment to talk about paint cost. A test should check that the caption band and the menu bar rect land at the same client-relative areas as before.